A watched tab can stop refreshing without any sign. This happens while the user is typing into the page, or when a page dialog such as an outbid notice stays unanswered. The user keeps trusting stale prices. Each tab should show when it is held or failing and why. A page dialog raised by a tab the user is not looking at should mark that tab.

The tab strip's tooltips say only whether, how often and how soon a tab reloads. A page that is held still looks like it is reloading on time, for example while the user types into it or while it waits on a dialog. I want the tooltip to carry the reason, such as "Paused while you type into the page". The tab bar should also carry a tone per tab: Held for that paused tab and Fine for its neighbour. The tone and text come from the shared reload status built from the page's health, so the tooltip and the colour stay in agreement.

The dialog case matters because a dialog refused on a background tab is otherwise invisible. If the page whose dialog is refused is out of sight, its tab gets marked. If the page is in front, the view already shows the message and the tab stays unmarked. The test sets a paused health on view 0 of two watched tabs. It checks the tooltip line and both tones, then refuses a dialog on each tab and checks that only tab 0 is marked.